Line markers (the `# <num> "file"` form) accept any 64-bit line number, but when a marker carries an extreme value, such as 0 or a number near the top of the 64-bit range, the assembler's line bookkeeping runs into signed overflow. Incrementing the current line, the message line or the listing line, or saving and restoring the real-line offset around a marked region, can then behave unpredictably. Line numbers should instead wrap around consistently, the way the 64-bit marker values do. Listings, diagnostics and the return to the real file position must then stay well defined and predictable for any input.

Today the lexer keeps `line_no`, `msg_line`, `hl_line` and `real_line_delta` as `long` and updates them with plain signed arithmetic. `read_file_line` increments `line_no` and `msg_line` for every line read. `fetch_line` increments `hl_line` when `m_hl` is set. `lex_mark_line` adds `line_no - line` to the delta, `lex_unmark_line` adds the delta back, and `lex_line_directive` decrements `line_no`. In the parser, `hash_line` computes `num - 1` before handing the value to `lex_mark_line`. A marker value of 0 or one near the extremes pushes any of these steps past the signed range, and that is undefined behaviour.

The marker value is effectively a 64-bit unsigned number, so I want every line counter to use modular arithmetic. The simplest consistent rule is to do each addition in `unsigned long` and convert back to `long`. I'll put that in one small helper near the top of the file and route all six update sites through it. Widening the counters to unsigned types would also work, but it would ripple through every reader of these fields. Clamping at the limits would break the mark/unmark round trip. The delta only restores the real line if adding and subtracting are exact inverses, and wraparound gives me that.

Subtraction needs care. In `lex_mark_line` I negate `line` as `0UL - (unsigned long)line` rather than using unary minus, because `-LONG_MIN` overflows. In `lex_line_directive` I write the decrement as adding -1, which converts cleanly. On the parser side, `hash_line` has to subtract in `uint64_t` before the cast so that a marker of 0 wraps to the maximum value instead of overflowing. That matches the `hl_line` assignment, which already casts to `uint64_t`. The helper assumes `long` and `unsigned long` have the same width as the 64-bit marker values, which probably holds on the targets we build for.

Tests should feed markers of 0 and of the maximum 64-bit value, then read further lines. They should check that the reported line numbers wrap and that the listing line follows. After leaving the marked region, the original real line number must be restored exactly. I'd also cover a marker whose value equals the current line, to exercise the directive decrement path.